When the service turns a request down with an HTTP 4xx and gives a reason (for example, a body too long, refused with 413 and a line that says why), the app shows the "似乎已断开与互联网的连接" banner as if the connection were lost. The user should see the service's own reason instead.

Today send() routes every HttpError to onFailed, provided the call has not been overtaken. That covers a missing connection, a missing URL and any HTTP error. So a 4xx that carries a reason ends up looking like a lost connection. The reply-reading path already treats a reply the rule rejects as refused, with its error_msg. A request the service refuses for a stated reason belongs in that outcome too: nothing was lost. I will have the error handler check ApiReply::refusedRequest(error). When it yields a refusal, I pass that to onRefused. Otherwise the error still goes to onFailed. The overtaken check stays first, so a superseded call stays silent either way.

The header comment that lists the outcomes needs the same update. Refused gains "an HTTP 4xx that says why", and failed becomes "any other HTTP error". Forms like silently() behave as they do for any refusal.

A test should pin down three things. A 4xx with a reason shows the banner with that reason. A 4xx without one, or a 5xx, still fails. An overtaken call reports neither.